QML screens can read JSON from the server, but they have no way to hand values back. Whatever JavaScript passes to C++ (maps, lists, strings, numbers, booleans, null) needs to become JSON before it can be sent or shown. Numbers must keep their kind: a whole double like 5.0 has to stay a float, not turn into an integer. Kinds that cannot be expressed in JSON should become null.

Today the QML values module only goes one way. `fromJson` turns a Json into a QVariant and falls back to a null QVariant for anything it does not know. I want the mirror of that: a `toJson(const QVariant &)` declared next to `fromJson` in the header. Values from JavaScript often arrive wrapped as a QJSValue, so I unwrap those with `toVariant()` first and only then switch on `typeId()`. Signed integer types go through `toLongLong`, unsigned ones through `toULongLong`, and Double/Float through `toDouble`. Because doubles are never demoted to integers, 5.0 stays a float. That matters because `numberText` probably prints floats with a decimal point, like "5.0". Strings go through `json::toStd`. Lists and string lists recurse into a Json array. Maps recurse into a Json object, so their keys come out in QVariantMap's sorted order rather than the order JavaScript gave them. Unknown, nullptr and any other kind all map to null, which keeps the function quiet and total.

I would rather not add a generic path through QJsonValue or QJsonDocument. That route loses the int/double split in its own way and adds a second JSON library in the middle.

Tests should cover several cases:
- a QJSValue that wraps an object
- nested lists and maps
- 5.0 staying `number_float` while 5 stays an integer
- large unsigned values
- a QStringList
- an unsupported type such as QDateTime giving null

Whether QDateTime should really become null probably needs a look at its callers.